The console front end reports failures, but it keeps no account a closing summary could draw on. Once a scan ends it cannot say how many records were scanned, what the ledger concluded about loss, how healthy the log was, or what the last record's summary values were. It also cannot say whether a scan is still running or the board is online, which board description the scan read, or which library result lay behind a failed connection. A console summary and its tests need all of this, reported the same way the window reports it.

Today ConsolePresenter keeps a first failure, a connection error string, a few flags (terminated, wait cancelled, ran, log locked, dropped shown), the last status word, the shot, the users cleared and a shot count. The scan outcomes now carry more than that. There is a BoardDescribed at each start. Pulled and ShotEnded carry the last record's SummaryValues. StopRefused carries the ledger so far, and DrainFailed is a new outcome. The presenter drops all of this, so a console run cannot end with a summary worth reading.

I'll add an Account struct holding recordsScanned, the RecordLedger, the LogHealth and the last SummaryValues. The visitor overwrites it with each outcome that reports them, so it holds what was last said, and it is exposed through Recorded(). I'm keeping one struct instead of four getters because the summary reads these fields as one snapshot. Scanning() should be true from the run command until the stop, or the single shot's end, is reported. A refused stop is the edge case: the recorder may still be running, so scanning probably has to stay set there, while DrainFailed ends the scan. Online() follows WentOnline. Board() keeps the description file, and a boardSaid_ flag probably keeps the console from printing it on every restart. ConnectionCode() holds the boot or init result as an optional, because a resource-check failure has no code.

The visitor needs cases for BoardDescribed and DrainFailed, or it probably won't compile against the variant. Tests should check that the account follows Pulled, ScanStopped and ShotEnded, that a refused stop keeps the scan running, that a drain failure ends it, and that BootFailed or InitFailed fills the connection code.